The Steel theme's rotary knob shows keyboard focus by saturating its pointer, but only while the knob itself holds focus. As soon as the user starts typing a value into the knob's text box, the pointer falls back to its unfocused look, even though the user is still working with that knob. The pointer should keep its focused appearance whenever the knob or any of its children holds keyboard focus.

In SteelTheme::drawRotarySlider the focus flag comes from slider.hasKeyboardFocus(false), so it is true only when the slider component itself is the focus owner. When the value is being typed, focus probably sits in the slider's text box, which is a child component. The false argument then reports no focus and the pointer loses its saturation. Passing true makes JUCE also count focus held by a child, which is what the user experiences as "this knob is focused". I could walk the child list by hand or special-case the text editor. The boolean parameter already expresses exactly this, so that is the smallest change. The hover flag stays as it is, and focus is still independent of enabled. I'll leave a short comment explaining why children count.

For the test I need real focus, which requires components on a peer, so I use the gallery's HeadlessWindow. I add the slider and an unrelated sibling to it, and give the slider a plain child component standing in for its text box. I sample the pointer at angle 0, straight up at 0.45 of the radius, which is pixel {50, 28}. I check three cases: focus on the sibling, on the slider, and on the child. The slider-focused saturation must clearly exceed the unfocused one, by more than 0.05, and the child-focused result must equal the slider-focused one to within four ULPs.